The local fixture server that stands in for the weather service only answers forecast queries. The world city search is meant to fetch a station's page at "/global/stations/CODE.html", but offline and in tests every such request gets a not-found page. That leaves the search-and-pick flow with nothing to run against. The server should serve station pages by code: some given explicitly, any other code from a generated default, and the rest not found.

Today the server takes the request path from the request line and records it in m_paths. It treats everything after the forecast prefix as the query and looks that up in m_answers and then m_pages. Anything else falls through to m_fallback with a 404. A station path never matches kPath, so its query is empty and the request lands in that not-found branch. The panel now opens a city search dialog and starts a searched report from the address the user picks. The fixture therefore needs to answer station paths too.

I'm keeping the station lookup separate from m_pages. Station codes are a different key space, and mixing them with forecast queries would blur which path a page belongs to. A path that starts with "/global/stations/" and ends with ".html" goes to its own reply. That reply pulls out the code between prefix and suffix, looks it up in m_stations, and then tries an optional fallback callback that builds a page from the code. If both come up empty, it answers 404 with m_fallback. A std::function suits the fallback because the demo main wants a page for every code, named "Station CODE". Two codes, CYTZ and LSZH, get fixed city names, and the usage message there changes to mention station paths. Tests should check three things: an explicit station page comes back with 200, an unknown code uses the callback, and with no callback the answer is 404. They should also confirm the path still shows up in paths().